The main window has only empty placeholder panels for attendance ("pn_atendimento") and scheduling ("pn_agendamento"). Choosing the Atendimento menu entry brings up a blank panel. The "Agendar" button on the patient screen does nothing either. Both screens need to be real. "Agendar" should open the scheduling screen already set to the current patient, so reception staff can book an appointment straight from the patient record.

Right now `attach` fills the "pn_atendimento" and "pn_agendamento" slots with `emptyPanel`. `Atendimento1Click` therefore brings a blank frame to the front, and nothing connects the patient screen's `bt_agendar`. I'll build `AttendanceScreen` and `SchedulingScreen` from `dm`, the way `agenda` and `patients` are built. I'll register them with `addPanel` in the same order, so the stacking and naming are unchanged. The window will keep pointers to them, as it already does for the other screens. `Atendimento1Click` can stay as it is, because the new panel is still expected to answer to "pn_atendimento". That probably means the new screens use those same object names, which still needs a check.

For "Agendar" I'll connect `patients->bt_agendar` through `Handler::on` to a new `bt_agendarClick` on the main window. It brings "pn_agendamento" to the front and then hands off to the scheduling screen's own `bt_agendarClick`, which does the patient lookup. The alternative is to have the patient screen talk to the scheduling screen directly. Routing through the window instead keeps the screens independent of each other and reuses `bringToFront`.

Edge cases: with no patient list loaded, the number passed is "0" and the data fields stay empty. A patient with NULL birth date, mother or CPF shows blanks. Tests should cover the first row, a row picked in the grid, and the no-list case, and check the fields shown on the scheduling screen.